Running the program with --help (or --version, or a bad option) prints its text in English, while everything else the program says is in Portuguese. The command-line output should come out in Portuguese too, and it must still work without a display.

Today main calls cli::parse before any Qt application exists, on purpose, so --help works without a display. The help text goes through QCoreApplication::translate under the "CommandLine" context, but no translator is installed at that point, so the English source strings come out. To get Portuguese, the catalogues need to be loaded before parsing. A QCoreApplication needs no display, so I can create one in a short scope, call i18n::installCatalogues on it, parse, and let it be destroyed before the window's application is built. Only one core application may exist at a time, so the scope has to close first. Args becomes a default-constructed cli::Outcome that is assigned inside the block.

In the command-line file, the free tr helper becomes a Text struct with Q_DECLARE_TR_FUNCTIONS(CommandLine). That keeps the same context, and lupdate can then see the strings with their translator comments. A test should check that --help prints the Portuguese text with no display, and that --version and refusals still go to stdout and stderr.